The frame comics tests each build their own screen, draw the board onto it and then read pixels, and they do it two different ways. A shared pixel reader assumes the screen is 1024 pixels wide, so the test that runs at half scale can't use it and indexes the raw pixel buffer by hand with a stride of 512. This is repetitive and easy to get wrong whenever the scale or window size changes. I want one way to draw the page at the window's size for the current scale and read a pixel as 0xRRGGBB by x and y, so each test states only what it expects.

Right now three tests in FrameComicsTest repeat the same four steps. They declare a MemoryImage, Create it, wrap it in a Graphics and call mBoard->Draw. Two of them then read pixels through the free function Pixel, which computes the index as y * 1024 + x. That stride only holds for a full-size screen. CutOutsTakeThePartOfThePictureUnderTheFrameAtAnyScale sets gScale to 0.5, creates a 512×384 screen and indexes aBits as row * 512 + column by hand, repeating the masking with 0xFFFFFF. So the width lives in two places per test, and the row/column order is easy to flip.

The fix belongs in the fixture, next to Make, because the fixture already owns mBoard and the 1024×768 window size it resizes the board to. A helper there can create the screen at 1024 * gScale by 768 * gScale, draw the board and hand back something callable as (x, y). Inside, the stride comes from the screen's own mWidth, not from a constant, so the scaled test and the full-size tests read pixels the same way. I pass x first and y second to match how the comments describe screen places.

I return the result through a std::unique_ptr to a small struct that owns the MemoryImage, rather than returning the image by value. Copying or moving a MemoryImage is probably not something I want to rely on, and the pointer sidesteps that entirely. The Graphics is only needed while drawing, so it can stay local to the helper. The call sites then read as (*aPixel)(x, y). That is slightly clunky, but it is clear and costs nothing.

TheClosingCoverIsDrawnOverTheWholeScreen doesn't fit the helper. It calls DrawOverlay, not Draw, and sets a clip rect on the Graphics beforehand to mimic state left by someone else. It keeps its own screen setup. Once Pixel goes away, that test still needs its one pixel read, so I inline it there as GetPixels()[700 * 1024 + 1000] masked to 0xFFFFFF. Its screen is full size, so the 1024 stride is correct in that one place. I'd rather write that read directly than keep a width-assuming free function around for a single use.

Some edge cases. The screen size is computed with static_cast<int> on a float product, so 0.5 gives exactly 512 and 384. An odd scale would truncate, and reading mWidth keeps the index consistent with whatever was actually created. The helper reads gScale when it is called, so tests must set gScale before calling Make and Draw, as the scaled test already does. When I translate the old raw indices, I have to swap carefully: aBits[100 * 512 + 300] becomes (300, 100), and aBits[100 * 512 + 260] becomes (260, 100).

The tests should keep their exact expectations so the refactor is shown to change nothing observable. The shown frame and the area outside every frame still give the over image's blue. The pending frame still gives the background red. At half scale the pending frame's place still shows the green half at x 260 and 300. With no over-image background, nothing is cut out, so (700, 100) stays blue. If any of these shift, the new helper mis-sizes the screen or mis-indexes, which is precisely the bug the old hand-written strides invited.